Writing numbers with a pattern is slow in long listings. Every call to AppendPattern re-reads the pattern string to find its prefix, suffix, point and decimals, even though a listing writes millions of numbers with the same handful of patterns. The integer, float and double forms all pay this cost, and the float fast path also spends time on digit writing and scale finding. Callers need to be able to parse a pattern once, ideally at compile time, and reuse it. The output must stay byte-for-byte identical to what the straightforward path writes today.

Today each AppendPattern overload takes a std::string_view and calls ShapeOf, which walks the whole pattern to find the first and last placeholder, whether there is a point, and how many "#" follow it. The comment on ShapeOf already notes that the pattern is read for every number of a listing. The progress lines and both listings call AppendPattern with literals like "  ####" inside per-record lambdas, so the same scan runs over and over. I want the parse done where the pattern is made. So I'll use a constexpr-constructible pattern type holding text, prefix, suffix, hasPoint and decimals, and have the overloads take it by const reference. Because it converts implicitly from const char* and string_view, existing call sites still compile. The hot ones become static constexpr constants. AppendPatternStraightforward keeps its string_view signature and gets the pattern's text(). AppendShaped takes the parsed form, so the double overload stops reparsing too.

Since the pattern is now parsed ahead of time, it can also hold its literals padded to eight bytes. Piece can then copy a short prefix or suffix with one fixed-size memcpy and advance only by the real length. The over-write past the end is harmless only if Piece's buffer has at least eight bytes of slack beyond the longest real output. ShortLiterals caps literals at kLongestLiteral, and I still need to check the buffer size against that worst case plus the extra bytes. Literals longer than kPadded fall back to Text.

A few other costs are in the same path. Digits fills a reversed buffer and then copies it back one character at a time. Counting the digits first and writing pairs from a 200-character table halves the divisions in the writing loop and needs no second copy. SevenDigits finds the scale by looping from 0 until magnitude times 10^scale reaches 1E+06. I can instead estimate it from the float's biased exponent, using 1233/4096 as log10(2), clamped to 0..12, and then correct it by at most one step each way. The range check already limits magnitudes to 1E-06 up to 1E+07, so subnormals never reach the exponent read. If a corrected value still falls outside [1E+06, 1E+07), I return false and the straightforward path handles it. The whole/fraction split currently divides by kWholePowerOfTen[decimals], a runtime divisor. A switch over 0..6 gives the compiler constant divisors, like the existing DropDigits but rounding down. The fraction is then units minus whole times the power.

RoundToEven uses a volatile temporary so the compiler can't fold (x + 2^52) - 2^52. That blocks optimisation and forces a memory round-trip. I'll drop the volatile and rely on the build not allowing reassociation. I need to confirm the build flags really exclude fast-math style options, because the result silently changes if they don't.

The int64 overload can fold the kStraightforward check and the ShortLiterals check into one branch. The benchmarks should construct a constant for the common pattern, so they measure the intended use and not a parse per call.

Tests should compare the fast and straightforward paths across every decade from 1E-06 to 1E+07 and just outside it. They should cover values next to powers of ten, 9999999.5 rounding up a decade, negative values rounding to zero, and 0 to 6 decimals. Patterns should include literals of zero, exactly eight, and more than eight characters, and patterns with no placeholder. Digits needs checks at 0, 9, 10, 99, 100 and the uint64 maximum. A constexpr Pattern's fields should be checked at compile time with static_assert.